The inquiry control keeps no record of its 846 exchanges, although the order control can journal each one to a shared folder. Inquiries should go into that same journal, set through a journalFolder property, with a reference that someone reading or filtering the journal can recognise.

The journal header currently says that for an 846 the reference column holds "the inquiry's id". The same wording appears on the reference field of JournalStart and on JournalFilter::reference. When I wire the inquiry control to begin and finish journal entries, there is nothing id-like for me to store. What identifies an inquiry is the host's line code plus the part number, so that pair is what the control records, for example "FLT PH3600". The documentation has to describe that instead of an id.

This file only needs comment changes. I widen the table row for reference to two lines and update the comments on JournalStart and JournalFilter to match. The storage stays TEXT, and filtering still matches the string exactly. A caller searching for an inquiry therefore has to give both the line and the part in the same form the control writes, probably separated by a single space. The control-side test should confirm this by checking that an answered 846 entry carries "FLT PH3600" as its reference, along with its host, port, request and answer bytes.